The host library can only reboot the chip with a cold reset, which wipes the RAM store and brings the chip back in link mode. We need a warm reset that keeps RAM-only settings, such as a temporary UART format, and lets the chip return straight to data mode.

Today this header's VarId enum has only kVarColdReset (0x4001) for reboots, and MakeColdResetRequest is the only reset builder. Everything that recognises a reboot keys on that varid: the chip server sets rebootRequested, the trace prints "reboot requested", and the scripted chip reboots. So RAM values written with kStoreRam are lost on every reset, and the chip always comes back in link mode. I am adding kVarWarmReset at 0x4002 next to the cold one, with a comment noting that RAM survives and the UART comes back in data mode. I am also declaring MakeWarmResetRequest, which builds the same kSetReq with no payload. I am not overloading the cold reset with a flag, because the chip tells the two apart only by varid.

Other places also need to handle the new varid. The chip server has to carry keepRam in ChipReply, the machine's StartReboot needs a warm argument, the scripted chip and the trace need the new case, and the host needs a WarmReset call that fails fast afterwards, since the link is gone until the next pre-open command. The test should check four things after a warm reset: the request is acknowledged before the reboot, the chip comes back in Mode::Data and sends no SYNC, and the data rate is the one from the RAM format (9600). A later cold reset should then clear RAM and restore 115200.